The unit action for sound (case 7, u = 0) plays effects but does nothing for music tracks (a < 15, b = 0), so scripted music changes never happen. Scripts should be able to switch the background track, or stop it with a = 0.

Right now, in `unitActions` case 7 with u == 0, the code calls `game->canvas->playSound(a + 64 * b)` only when the pair is not a music track. Its comment says music belongs to the canvas's music switch, but this path never reaches it. So an action with a < 15 and b == 0 is silently dropped. I want those values to go to `playMusic` and the rest to stay on `playSound` exactly as before. I'll hoist the null check on `game->canvas` into the outer condition so both branches are covered by it.

The track index passed is a − 1, which means a = 0 becomes −1. I'm treating that as "stop music", so I still need to confirm that `playMusic` accepts −1 with that meaning and defines it. The u == 1 weather path is untouched.

A test should pin down three things. An action with a = 3, b = 0 requests track 2. An action with a = 0, b = 0 stops the music. An action with a = 20, b = 0, or with b ≠ 0, still plays effect a + 64b.